The tool dialogs (the MDF-to-CSV export, the CAN log to signal MDF export, and the log conversion dialogs) each carry their own private copy of the same two helpers. One makes a push button that is never the dialog's default and has an object name for tests. The other shows a single-OK message box, a warning by default. The copies are identical and can drift apart. They should be shared once, so every tool dialog builds its buttons and reports its refusals the same way. The buttons' texts, names, non-default behaviour and the messages shown must stay as they are.

In the MDF-to-CSV dialog, an anonymous-namespace helper `button` creates a QPushButton from UTF-8 text, sets a Latin-1 object name, and turns off autoDefault. A second helper, `message`, forwards to `vex::ShowMessage` with `MsgButtons::Ok` and a default icon of `MsgIcon::Warning`. The constructor uses `button` for its five buttons: 选择, 导出CSV文件, 全选, 反选 and 清空. `OnExport` calls `message` for the validation refusal, for an empty channel list, for an empty CSV file name, and at the end, with `Information`, for the progress result. The CAN log-to-MDF dialog and the log-conversion dialogs define the same two functions word for word.

The shared tool-dialog module already holds `CTkRowsModel` and `MakeTkList`, so that is where I put `TkButton` and `TkMessage`. Their bodies are the same as the local ones. The header has to include the prompt header so it can declare the `vex::MsgIcon` default argument. I keep the default in the declaration only, so every caller still gets Warning unless it asks otherwise. The "Tk" prefix matches the module's other free functions, such as `TkSaveFile`, which this file already calls. I could have moved the helpers into a shared internal header as inline functions. A declared function in the module the dialogs already link against keeps the pattern consistent and avoids copying the bodies into every translation unit.

In this file the work is mechanical. I delete the two local helpers and keep `qs`, `edit` and the number parser, which are still local. Every call site switches to the shared names with the same arguments. The final result message still passes `vex::MsgIcon::Information` explicitly. The other uses rely on the Warning default, just as before. Object names such as "btnChoose" and "btnExport" must stay byte-for-byte identical, because tests find the buttons by name.

The other dialogs need the same treatment in the same pass. Once the declarations are visible through the shared header, a leftover local `button` or `message` would be dead code at best. At worst it would clash if the name happened to collide. The log-conversion file also gains a few shared layout and remove/choose helpers, one of which calls `TkMessage`. That only works if the shared declaration exists before those helpers.

Tests should confirm three things. Each named button can still be found by its object name. Each button reports `autoDefault()` as false, so pressing Enter in a line edit does not trigger export. Refusals still come through the current prompt as an OK-only warning, while the final export result comes through as an information message. A prompt test double that records the icon and buttons it receives would check this without opening real dialogs.